The mailer-process interface speaks in POSIX terms. Batch starts take raw script and output descriptors plus a separate path. The system implementation keeps a bare pid and pidfd and rebuilds a child record on every wait, end and close. That ties the interface to one platform and leaves handle ownership spread across calls. Batch starts should take the fresh script and output files the caller already holds, and a started child should own and release its own handles. The same interface could then serve Windows as well.

Today `TSystemMailerProcess` stores `pid_` and `pidfd_` as ints. `WaitEnded`, `EndSession` and `Close` each build a temporary `platform::ChildProcess` from them. `EndSession` then has to copy `pidfd` back out. `Close` checks for negative values by hand. The default `IMailerProcess::StartBatch` ignores both descriptors and starts `batchPath` as a batch file. So callers must pass a descriptor pair and a name that can disagree.

The platform child record now hides its handles and releases them when it is destroyed or moved over. That means it cannot be copied in and out any more. I'll hold a single `child_` member instead. This forces the header to include the process header rather than forward-declare the struct. `StartBatch` takes the two fresh files. The default version starts `script.Path()` and ignores `output`, so a separate path argument is no longer needed. `Adopt` becomes a small helper that takes the start result, sets `running_` from it and clears the exit code. That way a failed start leaves nothing running, and `WaitEnded` returns true at once.

Every fake or other `IMailerProcess` implementation that overrides `StartBatch` needs the new signature. The Windows side of the platform code probably needs its own handle record. I still need to check that `CloseProcess` is harmless on a child that never started, because `Close` now calls it unconditionally.

Tests should pin down four things. The default `StartBatch` starts the script's path as a batch. A failed start reports false and is not running. `EndSession` gives -1 when the child never exited. Repeated `Close` calls are fine.